When a BIDS series is corrected, only the corrected image, the field map, the shift map and their sidecars come out, and nothing records how the correction went for each run. Every corrected run should also get an HTML report and a JSON report. They belong in the subject's (and session's) figures folder, named after the run, so they sit with the other figures. The plan should list both reports next to the other outputs.

Today DerivativePaths holds the datatype folder and six paths: the corrected image, the field map and the shift map, each with its sidecar. all() returns those six, images before sidecars. The per-run report has no path yet. It does not go in the datatype folder, but in OUTPUT_DIR/sub-X[/ses-Y]/figures. So I am adding a figures field, report_html and report_json, and report_name(), which follows the pattern of the other name helpers and gives "<entities>_desc-<suffix>_report.html". I am also storing run, the source's name without its extension, because the plan JSON and the report both need a stable run identifier.

I am leaving all() as the six images and sidecars, since other callers probably treat it as the image outputs. For everything a corrected series leaves behind I am adding a separate with_report(). The figures folder must follow the sub and ses entities just as folder does, and a run without a session must not produce an empty ses path part. plan_json gains "run", "report_html" and "report_json". Tests should pin down the exact report names, the figures folder with and without a session, the contents and order of with_report() against all(), and the plan JSON keys.